BM_Sync and BM_PlainDatagrams are registered with identical, duplicated chains of settings: 1, 4 and 16 mixers, one iteration, the shared repetition count, manual time, millisecond units. The two are meant to stay comparable, but the copies can drift apart when someone edits only one. I want one shared definition that both benchmarks use.

Today BM_Sync and BM_PlainDatagrams each repeat the same builder chain: Arg(1), Arg(4), Arg(16), Iterations(1), Repetitions(kRepetitions), UseManualTime() and Unit(kMillisecond). The two exist to be compared, so a change to one copy alone would quietly skew that comparison. I'll move the chain into a free function that takes a benchmark::internal::Benchmark* and configures it, then register both with BENCHMARK(...)->Apply(...). That is the library's usual hook for shared configuration. A macro or a ranged Args call would be the other choices, but a function keeps the settings in one readable place. I'll add a short comment stating the mixer counts and that each runs once per repetition.

The registered arguments and settings stay exactly the same, and the earlier registrations such as BM_SelectAllSources keep their own chains. Since the function is defined at file scope, I need to check that its name doesn't collide with anything else in the file. To verify, running with --benchmark_list_tests should list the same /1, /4 and /16 variants for both benchmarks as before.